The questionnaire ("test-tavring") window reaches into the whole application object for everything it needs. That includes settings, platform services, the program folder, help, messages, and even exiting the program and closing itself. Because of this it cannot be built or tested without a full application. It also decides on its own to quit or close, rather than letting whoever owns it decide. The window should depend only on the narrow services a window needs, accept a parent, and report exit and close requests to its owner. It should do this the way the settings and results windows are being reworked.

Right now QuestionnaireWindow takes an Application& and keeps it as m_app, and it builds itself with a null parent. Every path it needs is rebuilt on the spot, either with ProgramPaths(m_app.programFolder()) or by handing m_app.programFolder() to QuestionnaireFile and QuestionnaireReport. The language comes from m_app.settings().language() through LanguagePolicy. Command2 calls m_app.exitProgram() directly, and Label13 calls m_app.closeTestWindow(). So the window knows how the application is put together and also controls its own lifetime. That is why it can't be created in isolation.

The settings and results windows are moving to a const WindowContext& plus a QWidget* parent. The context gives access to platform(), paths(), settings(), openHelp and message. For this window I also need context.language() to hand back a policy with englishUnlessRussian. I'll switch to the same shape here and keep the context as m_context. The Command18 lambda and pathLine() then use m_context.paths().questionnaireReport() and questionnaires(), and the folder handed to QuestionnaireFile and QuestionnaireReport becomes m_context.paths().folder().

I could add context methods for exit and close, but the settings window already shows the better pattern, which is to emit signals. The owner wires them up. So Command2 and Label13 connect straight to exitRequested and closed signals that the header declares. Whatever code creates this window then has to connect those signals to the real exit and close-test-window actions. That wiring lives in other files and still needs a look.

There is also a lot of repeated language code. LanguagePolicy(language()).message(...) and englishUnlessRussian show up everywhere. I'll add a small text(russian, english) helper built on m_context.language(). language() becomes text("rus","eng"), and message() passes text(russian, english) to m_context.message. One edge case matters here. In the old code language() looked at the settings' isRussian(), then fed "rus"/"eng" back into a policy. The new version has to return "rus" exactly when the settings are Russian, and that depends on how englishUnlessRussian treats a language it doesn't recognise. The name suggests anything that isn't Russian falls back to English, which matches the old isRussian check.

The error messages call FileError::describe(policy). I'm spelling them out as path + ":\n" + reason(policy) instead. That changes the caller side only, and a test should pin down the exact text. The file path for the questionnaire is built the same way in both saveQuestion and saveConclusions, so that goes into a questionnaireFile() helper. saveConclusions can also reuse boundTexts() in place of the literal Text8/9/10 list, assuming boundTexts() returns those same three fields. I should confirm that. The conclusion block in the report currently reads txtn->text(). I'd rather take QuestionnaireRun::pointsText(m_run.total()) so the report comes from the run and not from a widget. I need to check that the two produce the same string, and I also need to confirm that pointsText exists on QuestionnaireRun. appendReport can return early on success.

For tests, I want to build the window with a fake context and no Application at all. Clicking Command2 and Label13 should emit exitRequested and closed and should not exit. With the language set to Russian and then English, language() should return "rus" and "eng". The Label14 caption should read "из N" or "from N". When a write fails, the message should carry the path and the reason in the chosen language. The report and questionnaire paths should come from the context's paths().